The trim end-to-end test builds its application settings field by field, then reaches into the main form after construction to replace its quit callback and its open-file dialog. The other end-to-end tests repeat the same pattern. This ties the tests to the main form's internals. The app root has also moved to a new location and now exposes its windows and option views under different accessor names. The test should script the file dialog and quitting through what it hands the app root at construction, and use the new root and accessors. The trim scenario itself must stay the same.

Today the test fills an AppSeams by hand: it sets appFolder and keepDesktop, and sets timings to test::kShortJobPauses. It then constructs AppRoot from the shell location. After that it takes the TFrmMainForm through MainForm() and overwrites endProcess with a no-op and dlgOpenSourceFile with a lambda returning the two prepared files. It also uses frmMainWindow(), frmInitFileDialog() and Options() to reach the window, the add-files popup and the option controls. Patching public members of a form after the root exists means the test depends on how the form stores its hooks. The root now lives under app/, and its accessors are renamed to MainWindowSkin, AddFilesPopupSkin and OptionControlViews, so this test has to follow.

I'll build the seams with the shared test helper, which takes the app folder, a desktop double and a scripted-dialogs object. The dialogs object sets openSourceFiles to return typed and dragged. quitApplication becomes an empty lambda, so closing the window doesn't end the test process. The helper probably covers what the hand-set fields did, including the short job pauses, but I still need to check that. The desktop double has to exist in this test's scope. The seams refer to the dialogs object, and the lambda captures typed and dragged by reference, so all of them must outlive the root. Declaring them before the root in the same scope covers that.

The rest of the scenario stays the same. Clicking btnOpenFile should still close the popup and leave exactly two grid rows. The window should then become active with the time editors focused. The wav output type and ApplyProfile should still apply, now through OptionControlViews. The other end-to-end tests for conversion, preview, custom profile and the main window get the same treatment in this change.